Building the test suite with optimisation and warnings treated as errors probably fails on some newer GCC releases. The compiler reports a spurious diagnostic where the crash-log and catalogue tests prefix a string literal onto a temporary std::string. The tests should compile cleanly there with the same expected strings.

In the crash-log test, `quadro` is built as a const string by chaining `"  " + texto(M("erro.log.em"), Idioma::En) + " "`. The catalogue test builds `"item." + std::string(k)`. Both put a literal on the left of operator+ with a temporary std::string. This is probably the pattern that sets off a known false positive (likely -Wrestrict or a similar overlap warning) in GCC's inlined string code at higher optimisation levels. The code itself is correct; only the diagnostic is the problem.

I don't want to silence the warning globally or with pragmas, because that hides real hits. Instead I build the strings step by step. For `quadro` I start from "  ", then append the translated text, then the single space character. That means `quadro` can no longer be const, which is harmless here. For the item keys I use `std::string("item.").append(k)`, which also takes the string_view directly. The resulting text is identical, so the existing assertions should still pin the exact log framing. Other literal-plus-temporary spots in the tests probably deserve a look too.